When an action in the work tab starts a download, opens a dialog, or makes the page open a new tab, only the result text mentions it. Callers that consume results in typed form, such as MCP, cannot get these details as data and have to parse prose. They need them as structured fields.

DriverResult today carries ok, text and the needs-you and chrome flags, plus title, url and image, which json() emits only when they are non-empty. Anything an action set off is said only in text. For example, onWorkTabFollowingNewTabs appends newTabFollowedText when it follows a new tab. The new action watching can report a download, and a stopped dialog has a kind and a message, so I want these carried typed alongside the text.

I'll add a small DownloadInfo with name, bytes so far, path (the file, or its folder while unfinished) and a finished flag, and a DialogInfo with kind and message. Both get defaulted operator== so tests can compare whole values. DriverResult gains optional download and dialog fields plus a newTabUrl string. I'll keep them out of json() so its compact shape stays unchanged, and note that in a comment, because the text already says the same things. Using optional rather than sentinel values makes "nothing happened" unambiguous.

Tests should pin down three things. json() output is unchanged when these fields are set. newTabUrl is filled when a new tab is followed. A download reports an unfinished state with the folder as its path.